Template names shown in the list widget and written back to the store go through the machine's local 8-bit codec. The template file holds them as Windows-1252. On a machine with a different locale, such as UTF-8, accented names come out garbled and may be stored back wrongly. Names should round-trip correctly whatever the locale.

Right now ToQtNames builds each QString with QString::fromLocal8Bit, and ToStoreNames goes back through toLocal8Bit. The names are document text, and the template file holds them as Windows-1252. So the current code is only right when the system locale happens to be that code page. Elsewhere, a byte such as é gets read as invalid UTF-8 or as the wrong character, and writing the list back corrupts the name. The rest of the project is moving text conversions into properties/TextConvert.h, so I'll use kestrune::convert::ToQt and FromQt here instead of naming a codec locally. Then every template-name path, including the settings store's template section and the save and rename dialogs, agrees on one encoding. Paths keep their own conversion, but these are names, not paths. Characters that Windows-1252 cannot hold need a look in how FromQt maps them. A test should round-trip a list with non-ASCII Latin names and check the bytes are Windows-1252.